Per-chart data such as view scale, margins, orientation, grid colour, cells, notes, lines, palettes and project info sits loose on the shared state next to app-wide items like file name and default settings. That makes a chart hard to reset, save or reason about as one unit. The chart's data should live together, with its display settings grouped apart from its content, and all sheet and note code should read it from there.

At present the note-label code reads the zoom factor straight off the shared state as s_.viewScale. addNoteLabel uses it to set the font size (8 times the scale) and the label height (template height times the scale). rescaleNotes reads it into vs to decide how to rescale existing labels. The other sheet, grid, legend and controller code reads the same flat field, along with the margins, orientation, cells and palettes. Now that these are being grouped into a chart object with a nested settings block, every reader has to move to s_.chart.settings.viewScale, or it will no longer compile against the new state layout.

I only change the access path here. The arithmetic stays the same, and so does the logic in rescaleNotes: the early return when there is at most one note, the sameHeight comparison and the vs == 1 branch. I could keep a forwarding accessor on the state instead, but that would leave two names for the same value and would defeat the grouping. A test should check that a label created at scale 0.75 gets font size 6 and a height of 0.75 times the template height, read from the chart settings.